The first-launch crash-report question tells people they can change their choice later in the settings, but the settings have no such option, so the promise is false. The settings should offer a crash-report on/off choice in builds that actually send reports, and only there. Changing it there should also count as answering the first-launch question.

Today the settings controller builds the General tab with a "Launch at login" row that appears only when a LaunchAtLogin is supplied. Crash-report consent lives in Settings::crashReportingKey, and whether the question was already asked lives in crashReportingAskedKey. Nothing in the settings window touches either key. I'll follow the launch-at-login pattern: a new SettingsControlId::crashReports, plus a sendsCrashReports flag in the dependencies that defaults to false. AppDelegate sets the flag only when platform.crashReporting exists and its endpoint is non-empty. That way builds with nowhere to send reports don't offer a meaningless box. The row is a single checkbox that reads the current key. Its explanation says what is sent and what never is.

In check(), toggling writes crashReportingKey and also sets crashReportingAskedKey to true. Otherwise someone who decided here could still get the launch question again. I'll log "crash reporting enabled" or "declined" under "app", update the row's checked state and republish it. The test should pin down these things: the row is absent by default; with the flag it is present and starts unchecked; ticking it sets both keys; unticking clears consent; and the two log lines come out in order.